The end-to-end tests can only run the program to completion, so there is no way to check what a user sees after pressing Ctrl+C during a very long search. The suite needs to interrupt a run once a given text has appeared in its output. It must still kill a run where that text never appears, and it must report which signal ended the program.

Today the test helper header offers only RunVantorel. It runs the program, collects its standard output and reports an exit code, which is -1 when the program did not exit normally. A run that is cut short cannot be told apart from one that crashed, and nothing can send a signal partway through. I want to check a behaviour: reports reach the screen while a search that would take years keeps going, and the output ends on a whole line after Ctrl+C. For that I need a variant that watches the output and sends SIGINT as soon as a needle shows up. The caller passes a patience in seconds. If the needle never comes, the program is killed and the test still ends.

TRunResult gets a Signal field, 0 when the program exited, so a test can assert that SIGINT is what ended the run. A SIGKILL from running out of patience then fails that check instead of hanging. The implementation has to poll the pipe in short steps so the deadline still applies when the program writes nothing. ExecVantorel can probably be split out of the existing fork code so that both runners share it. The test should pin down three things: the run ends with SIGINT, the output ends with a newline, and the text marking a finished search never appears.